Building a `RigaLetta` from the current row of a query goes through an intermediate `QList<QVariant>` of values, and then copies them into the row's shared cells. Each row read from a statement should be taken straight from the reader, without the temporary list and the extra copy.

Today every caller, such as `primaRiga`, `leggiCodiciIva` and `testata`, calls `colonne->valori(lettore)`. That allocates a list sized to `colonne.size()` and fills it through the span overload. The list is then passed to the `RigaLetta` constructor, which builds a `CelleRighe` from its range. So each row is allocated twice and every `QVariant` is copied once for nothing. The span overload of `valori` already writes straight into any buffer of the right size, so the list-returning overload only serves this path.

I plan to have `RigaLetta` take the `LettoreSql` itself. It will size a fresh `CelleRighe` to the column count, fill it through `valori(lettore, *celle)`, and only then store it as the shared const cells. Once the callers switch, the list-returning overload has no users and can go. The header comments need rewording. Behaviour should not change: each cell still lands at its column position, and unselected columns keep a default `QVariant`. A test should check that a row read this way still gives the same `cella` values, including Null codes.